When an input file is missing or damaged, verification looks for its slices only in that file itself. Its slices may also sit in neighbouring files with similar names, such as numbered pieces or marked copies. Those files should be searched too, so that repair can recover slices from them.

Today search_damaged_file always passes false to search_simple as the flag that tells it whether the searched file is the input file itself. It takes the open file, its size, and the leading slices already verified in place. It runs the fast search with a buffer unless the flags ask for the simple one or there is no buffer, then falls back to the simple search. That suits searching the damaged file in place. A caller that opens some other candidate file, one that only may hold the input file's slices, has no way to say so, even though search_simple already accepts the distinction.

I plan to add a trailing parameter, other_file, that defaults to false, and forward it to search_simple. Existing callers then keep their current behaviour unchanged. The new caller that walks similar-named candidates passes true with zero leading slices. I prefer this over a separate entry point, because the fast-then-simple control flow and the counting stay shared. The header comment needs to mention the other-file case. I still need to check what search_simple does differently with the flag, for example how it records found slices in the work file. A test should confirm that slices found in a similar-named file are counted and handed to the work file, and that a search of the damaged file in place still gives the same counts as before.